Plots sent to the printer come out in the wrong place. The job's drawing context already starts at the page margins, so the plot's origin ends up pushed in by the margins a second time, and a frame meant to fill the printable area is displaced. Printed output should match what the PDF device produces for the same program: a frame with 2 cm margins on A4 should span exactly the margins' rectangle. Separately, on PostScript-style plot files, a line drawn after a label that starts from the point where the label began is joined to the label's end instead.

Today `screen_move_draw` only flips y, as `offset_y - y`, and never looks at `offset_x`. The printer open currently sets `offset_x` to 0 and takes page width and height from the context's rectangle. Because that context is already shifted by the margins, the printer setup is moving to a whole-sheet page with a negative `offset_x` equal to the left margin and `offset_y` reduced by the top margin. For that to work, the screen path has to add `offset_x` to x. On the window and the screen `offset_x` is probably 0, so adding it changes nothing there. Device coordinates can be very large, and adding or subtracting an offset could overflow int32. So I do both sums in int64 and clamp them back to the int32 range with a small `saturated` helper.

The second problem is in `path_operator`. A move to the point the pen already stands on, meaning `last_x`/`last_y`, is not written. It only sets `path_state`. On PostScript and the plotter files, writing a label moves the device's current point to the end of the text. A later move back to the label's start looks like a no-op, so it is skipped, and the next "l" draws from the text's end. Resetting `last_x` is not an option, because `pdf_move_last` and other code probably rely on it. Instead I add a one-shot flag, `label_moved_pen`, that `path_operator` reads and clears. While it is set, the same-point move is still emitted as a real move.

`plot_label_moved_pen` resets the sent state and raises the flag. The text code calls it after `plot_file_text` for devices 30, 31, 32 and 40, but not for 43 (PDF), whose text leaves the path point where it was. `plot_sent_reset` clears the flag too, so a new open never inherits it. One edge case: a point outside the path range returns before the flag is read, so the flag waits for the next point that is in range. That is what I want.

Tests should cover a few things. A printed A4 frame with 2 cm margins should have a bounding box of 2 cm to 19 cm across and 2 cm to 27.7 cm up, and its label height should match the PDF device's. A label followed by a move back to its start should produce an explicit moveto in the PostScript output.